The sources do not follow one consistent formatting style. Trailing comments sit one space after the code in some places and two in others, and many lines run past the width the rest of the project keeps to. The whole tree should be formatted uniformly, so that diffs stay free of whitespace noise and the formatter can be enforced.

In this file, the scanner for zero pixels in 24-bit data, the problems are whitespace only. The two trailing comments in scanAvx2, which say which pixels the pointers a and b cover, sit one space after the code. The closing braces of the anonymous namespace and of namespace dimora carry "// namespace" with a single space. Elsewhere the convention is two spaces before a trailing comment, and that is what clang-format's usual SpacesBeforeTrailingComments setting produces. I will switch these to two spaces and keep the comment text exactly as it is. The AVX2 logic, the 64-pixel loop and the preprocessor guards stay untouched.

The same pass has to reach the other files. Long signatures such as block and encodeJpeg, the rowsPerStrip computations, the one-line row accessor and the long test-table push_back calls all get wrapped. Trailing comments that are out of alignment, such as those in BmpFields, get realigned. I am choosing to run the formatter over everything rather than fix lines by hand, so that one configuration defines the style. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI could keep things this way.